The UI test SettingWhatAControlShowsLeavesItsWidgetAlone is flaky on loaded machines. It counts layout and paint events on a panel's widgets while controls are changed, expecting none. The window's own first paints can arrive late and land inside the counted window, so the test fails spuriously. The test should only measure what setting the controls causes, however slow the machine is.

Right now the test sets up the ChangeCounter on the panel's widgets, including the combo boxes at control indices 7 and 8, and then goes straight into the loop over controls. Any layout or paint events from the window first appearing are queued for whenever the event loop gets to them. On a busy machine that can be well after whatever fixed wait the setup relies on, so those events pile into counter.changes and byType, and the assertions blame the control updates. Lengthening a fixed wait only moves the threshold and slows every run.

Instead I want to wait until the window is actually quiet. I'll pump the event loop with uitest::ProcessEvents in short slices. I'll restart a quiet timer whenever the change count moves, and stop after 300 ms with no new events. A 10 s overall cap keeps a window that never settles from hanging the test. After that I'll reset both changes and byType so counting starts clean. If the cap is hit, later assertions may still fail, which is acceptable because it points to a real, ongoing repaint. This helper should run after all the watch calls and before the loop.